On Linux, a file whose name is not valid UTF-8 never reaches the image list intact when it is given on the command line. The same is true when a second start hands its arguments over to the instance that is already running. The name arrives mangled, so the entry points at a file that does not exist. Dropping such a file has the same problem. Any bytes Linux allows in a name should be carried through unchanged, from argv into the list and across the hand-over to a running instance. Users with legacy-encoded file names can then open them normally.

At present main takes its arguments from QApplication::arguments(), removes the program name, strips "--no-splash" with removeAll and finds "--screenshot" with indexOf. It then converts each QString back with toStdString() before passing the list to SetStartArguments. That round trip through QString cannot keep bytes that are not valid UTF-8: decoding replaces them, and re-encoding gives a different name. QFile::decodeName has the same limit. Qt has already removed its own options from argv, so I read argv + 1 to argv + argc straight into a std::vector<std::string> and never decode it.

With bytes in hand, the option handling has to be redone in standard terms. std::remove shifts every argument other than "--no-splash" to the front, and noSplash is true when the end it returns is not args.end() or VEXILO_NO_SPLASH is set. After that the tail is erased. For "--screenshot" I take the position from std::find as a size_t. When the option is missing that position equals size(), so at + 1 < args.size() is false and no separate "not found" case is needed. The screenshot folder still goes through QString::fromStdString, because that path leaves the process and is ours. The sample stays a std::string. The vector moves straight into SetStartArguments, which drops the old copy loop.

HandOverToRunningInstance must now take std::vector<std::string>. It has to make paths absolute without QDir, probably with std::filesystem and lexical normalisation. The wire format is UTF-16, so bytes that are not valid UTF-8 need an encoding that survives the trip and decodes back to the same bytes. The receiver must use the reverse conversion. A test should start the real program with a name that is not valid UTF-8 and check that the list holds it. A second start should then hand over another such name, and the test should check that the row count reaches two. Drops deserve the same byte-exact check.